The tests that check file write protection carry their own helpers for acting as an ordinary user when the suite runs as root, and for deciding whether protection means anything at all. Other tests need the same behaviour, so it should live in one shared place rather than being copied.

Right now this test file defines AsPupil and rightsMatter() in its anonymous namespace. When the effective user is root, AsPupil switches the effective group and then the effective user to 65534, and in its destructor switches back to user 0 and then group 0, calling qFatal if that fails. The order matters: the user must become root again before the group can be restored. rightsMatter() returns true for a non-root user. For root it returns true only if seteuid(65534) works and root can then be regained. It never tries setegid. Both are general-purpose, and tests of code that must not write to a file, probably including the Lernkartei rounds that promise to write nothing, need them too.

I am moving both into a shared support header under the tests and including it here, rather than keeping a private copy in each test that drifts apart. The definitions need to be inline, or in their own source file, so that several tests can include the header. The test build's include path and sources need a look so the header is found. setRights stays local because only this file uses it. Behaviour should not change: the existing permission tests should still skip or pass exactly as they did, both as root and as an ordinary user.